Every puzzle window builds the same chrome by hand: a light grey side panel, white panels stacked on top, pixel-sized fonts and the reset or new-game buttons. The Akari window has its own font helper and uses the grid-specific panel and button helpers. The Sokoban, Vier, Fillomino and Z-Gitter windows each carry their own copies, and the grey is defined more than once. All windows should share one set of window parts, so the grey, the fonts, the panels and the button behaviour stay the same everywhere. The Akari window should look and behave as it does now.

In the Akari window the constructor uses a local `namedFont` helper to set pixel-sized fonts on the form, on `Panel1` and on `Memo1`. It builds its three nested panels and the `Button1` reset button with `grids::addPanel` and `grids::addButton`, and takes the side colour from `grids::sidePanelColor`. Sokoban and Vier define their own `addPanel`, `pixelFont` or `verdana` and a local `PanelGrey`. Fillomino and Z-Gitter have a `verdana` helper each. These are small helpers copied from file to file, and the same grey is written down in several places.

I move all of these windows onto shared helpers in `common/WindowParts.h`. These are `parts::pixelFont`, `parts::addPanel`, `parts::addButton` and `parts::SidePanelGrey`, and the grids code can keep only what really belongs to grids, such as `grids::addRulesMemo`. `grids::addButton` probably keeps the buttons from reacting to Enter, since these boards handle keys themselves. The shared `addButton` therefore needs an explicit `parts::EnterPresses::Never` argument, and Akari passes it for `Button1`. Sokoban calls it without that argument, so the default behaviour there still needs checking against what its old plain `QPushButton` did. For Akari the font family and pixel sizes stay the same, MS Sans Serif at 11, Verdana at 13 for the side panel and Verdana at 12 for the memo. The panel rectangles stay the same too.

I also have to check that `parts::SidePanelGrey` has the same value as `grids::sidePanelColor`, since Sokoban and Vier used 240, 240, 240. Any other callers of the grids helpers need moving over before those helpers can go. A test should construct the Akari window and check that the panel colours, the font pixel sizes and the button geometry are as before. It should also check that pressing Enter does not trigger `Button1`.